The log-kind parameter of the log file path helpers is a plain int. Any integer can be passed by mistake and the compiler says nothing. Callers should have to state a log kind explicitly, the way severity works. Unknown kinds should still fall back to the message log.

Today LOG_KIND_TRACE and LOG_KIND_MESSAGE are loose int constants. logFileDirectory and logFilePath take an int, so a line number or a severity can end up there without a diagnostic. Severity already has its own enum, LogSeverity. I want the same for the kind: an unscoped enum LogKind with underlying type int that keeps the same enumerator names and values. Existing callers that pass the named constants then compile unchanged. A scoped enum class would force every call site to qualify the names, and that is churn I don't need. Behaviour stays as it is: anything other than LOG_KIND_TRACE still selects the message directory and the "msgWUX_" prefix.

The definitions of the two helpers take the new type. So does buildLogFileName, and writeLogRecord's severity parameter becomes LogSeverity while I'm there. Other callers that pass raw ints probably exist and still need a look, because each one will now need a cast. The existing test that passes 7 should cast to LogKind. It should still expect the message path, which pins down the fallback for out-of-range kinds.